The DVB-T stream receiver and the super-frame decoder each keep their own private copies of the sample-position helpers, and the copies have drifted apart. The stream receiver's version does not keep "never" as "never" or catch a sum that wraps, and both convert a drift to whole samples without guarding every edge case. Both decoders should share one definition with the same behaviour, so that odd drift values or far-off positions cannot produce a wrong or undefined sample position.

Today the stream demodulator defines kNever, mul_or_never, add_or_never and a moved_by in an anonymous namespace. Its moved_by adds a positive shift with a plain `+`, and it does not pass kNever through unchanged. next_frame rounds `drift * n_symbols_` with nearbyint and casts the result straight to int64_t, with no check that it is finite. The super-frame decoder has its own moved_by, which does keep kNever and saturates on addition, plus a drifted_by that does check isfinite. Both moved_by versions negate `d` directly, which overflows for INT64_MIN. drifted_by also casts any finite float, even one beyond the int64 range, which is undefined.

I want one copy in the shared frame header's dvb_t_frame namespace, declared inline, that both files pull in with using-declarations. The shared moved_by keeps kNever as kNever, saturates addition through add_or_never, and computes the magnitude of a negative `d` as `-(d + 1) + 1` in unsigned arithmetic so INT64_MIN does not overflow. The shared drifted_by returns 0 unless the rounded value is finite and its magnitude is below 9.0e18, which sits under 2^63. Patching each local copy instead would leave two versions free to drift apart again.

The header now needs `<algorithm>` for std::min and `<cmath>` for nearbyint, isfinite and fabs. The two source files drop their local definitions and their `<limits>` include. next_frame calls dvb_t_frame::drifted_by. Tests should pin down that moved_by(kNever, d) stays kNever, that moved_by(x, INT64_MIN) gives 0, and that a positive shift near the top saturates to kNever. They should also check that drifted_by returns 0 for NaN, infinity and a magnitude around 1e19, and rounds ordinary drifts to the nearest whole sample.